Two spots in the code that finds another program's mail after a killed append break the project's formatting style. The scanning loop header in `foreign_from_line` runs past the line-length limit, and the trailing comments on the `Cut` fields are not aligned the usual way. Reformat both so a formatter check passes and later diffs stay clean, without changing any behaviour.

The loop in `foreign_from_line` puts its initialiser, its condition (a find result that is not npos and `low + at <= high`) and its step (find again from `at + 1`) on one long line that is over the column limit. The formatter's output for this is to break after the condition and indent the step to line up under the initialiser. That is what I'll do. I'd rather not rewrite the loop as a while loop. Purely mechanical wrapping keeps the logic identical and leaves nothing for a reviewer to check beyond whitespace.

In `Cut`, the comments after `ours`, `theirs` and `in_head` are padded one column wider than the formatter's alignment. I'll close them up so they sit two spaces after the longest declaration. The default values of 0, kNowhere and false stay as they are. Nothing else needs to change, and no new test is needed. The existing tests for finding the cut should keep passing, since only whitespace moves.